Big playlists use too much memory per row. Rows keep the full metadata map a reader made, and their layouts keep extra data even after the labels go. Rows should keep only what they need, so large libraries stay lean.

Today a list entry is built from a full TrackMetadata map, and the intake hands the GUI thread those maps, so each row keeps the whole map. The map the GUI thread frees was allocated on a low-priority reader thread, so freeing it may wait on that reader's allocator lock. I want rows to hold only the texts, as a StoredMetadata. That means a second ZUNAListWidget constructor that takes StoredMetadata, with appendRow and the intake's AddRow moved to it, and the reader building and discarding its maps itself. AddFile can wrap readTrackMetadata in a StoredMetadata on the spot.

In ensureLabels, the row layout is left at its default size constraint. That sets a minimum size on the entry, and the entry keeps a record of extra data after its labels are dropped. The list gives each entry its size anyway, so I set QLayout::SetNoConstraint. The risk is that entries no longer size themselves. The tests should check that geometry matches visualItemRect, that indexAt hits the right row at the top-left and bottom-right corners and the centre, and that a freshly added row shows up when scrolled to or reached with End.